The loop that finds each pass's span over its radix, and the first pass whose span fits in a cache span, is written out twice: once in `backward` and once in the row transform. The two copies are identical but can drift apart when someone edits only one. I want this computed in one place that both callers share. The results must stay the same: the same spans, the same first cache pass, and bit-identical transforms.

Right now `backward` and `row` each declare a `spans[kMaxPasses]` array and then run the same loop. The loop starts `span` at `f.length` and `first` at `f.passes`. For each pass it first checks whether no cache pass has been found yet and `span <= kCacheSpan`, and if so it records `first = i`. Only then does it store `span / f.radix[i]` into `spans[i]` and carry that value forward. The order matters. `first` is tested against the span coming into pass i, while `spans[i]` holds the span after it. That is why `backward` uses `spans[first - 1]` as the whole block, or `f.length` when `first` is 0.

I plan to pull this into a small free function next to `kCacheSpan`. It fills the caller's array and returns `first`. Returning `first` and filling `spans` through a pointer keeps both call sites to one line. It also lets `first` become const in both places. I'm keeping the check-before-divide order exactly as it is now. I'm also keeping the case where no pass qualifies, where `first` stays `f.passes`, because both callers test `first < f.passes` or compare it with `last`. The caller still owns the array, sized by `kMaxPasses`, so nothing about bounds changes. `forward` probably does its own version of this walk and still needs a look. If it matches, it could use the same helper, but I'm leaving it alone for now.

Since this only restructures the code, the transforms should stay bit-for-bit the same. The existing round-trip and known-value tests for `backward` and the row path are what should pin that down. They need to cover lengths where the first cache pass is 0 (length at most `kCacheSpan`), lengths where it falls in the middle, and, if the plan allows it, lengths where no pass ever reaches a cache span.